When a window's fields are copied over to another instance with `yycopyfields`, trackbars, tab controls and progress bars come across in their default state. Edit controls and up-down controls already keep their settings, but a trackbar loses its range, position and selection. A tab control loses its tabs and which one is selected. A progress bar loses its range and position. The other instance should show these three kinds of control exactly as they were left in the source window, the same way the control types that are already handled do.

`yycopyfields` walks matching child windows and branches on the class name. For "EDIT" it carries over the text limit and the password character, and for "MSCTLS_UPDOWN32" it carries over the 32-bit range. Any class without a branch is handled by whatever generic copying the function does elsewhere. That probably covers window text and styles at most, so control-specific state for the common trackbar, tab and progress classes is dropped. The fix is three more branches in the same chain, each reading state from the source handle `s` and writing it to the destination `d` with the control's own messages.

For the trackbar I set the minimum and maximum with redraw off, then the selection, then the position with redraw on. The position must come after the range, or it gets clamped against the old range. The selection is packed with `MAKELPARAM`, so only the low 16 bits of each end survive. That fits typical selections, but it is a limit worth noting. For the progress bar I send the low bound in the wparam and the high bound in the lparam of `PBM_SETRANGE32`, because `PBM_GETRANGE` with TRUE returns the low limit and with FALSE returns the high limit. The position is set afterwards.

Tabs need more care. The destination is cleared first so existing tabs are not doubled. Then each source item is read with `TCIF_TEXT | TCIF_PARAM` into a local buffer sized `kMaxTabText + 1`, and inserted at the same index. That constant probably still needs defining, or checking if it already exists. I reset `pszText` to my buffer after the get call because the control may point it at its own storage. Images and states are not carried over, since only text and param are in the mask. The current selection is restored last.

A test should create a source window containing each of these controls with non-default values, run the copy, and check the destination. For the trackbar that means range, position and selection. For the tab control it means item count, each tab's text and lParam, and the current selection. For the progress bar it means range and position. Running the copy twice into the same destination should show that tabs are not duplicated. The header that declares the trackbar, tab and progress messages should also be confirmed as included.